The letter pictures ℓ and m on the parallel-lines canvas switch the extension of their line when clicked. Screen readers cannot reach them today. The window's control list leaves them out, so assistive technology never hears of them and cannot press them. They should appear to screen readers as toggle buttons, named for the extension they switch, that report whether it is shown and can be pressed. The canvas's keyboard handling and focus order must stay as they are.

Today the control model knows labels, command buttons, option buttons, check boxes and the canvas. The canvas is the last control listed, and it carries the image role. The pictures of ℓ and m, the Image1 pair, are drawn by the canvas and respond to clicks there, but they never appear in the list. A front end builds its widgets from that list, so it creates nothing for them, and a screen reader sees only one image. activateControl likewise has no case that would run Image1_Click for them.

I'll add an Image1 name and a Picture kind. Each picture gets a place just after the canvas, with its rect taken from the image's position inside the canvas border. Its value is 1 while its extension shows, and it gets a new ToggleButton role, because neither Button nor CheckBox says "stays pressed". Pictures must not take focus, since Shift+L and Shift+M on the canvas already cover the keyboard. So focusable excludes them, and the Qt side uses NoFocus. On the Qt side, the widget must draw nothing and let the mouse through to the canvas, which still does the drawing and takes the real clicks. Qt would report a checkable push button as a check box, so the accessible interface has to force the Button role and report checked itself. Activation should run Image1_Click as a real click would, but not while heldButtons() is nonzero.

Tests should cover several things: the two rows in the control list with their rects, role and names; that activating m sets extension2Shown, shows Line2(2) and updates both values; that a second activation turns it off; and that in Qt the ℓ widget is checkable, unchecked at first, and becomes checked after the press action.